Transposition-table lookups are slower than they should be. Every probe of the open-addressing index stores only a bucket number. To confirm a match, the probe then has to read that bucket's key from the separate bucket array, which is usually a second cache miss on every lookup in the solver's hot path. The lookup should compare keys straight from the index so that a probe touches one cache line. Table behaviour, clearing and growth must stay the same, and results must be unchanged.

Right now index_ is a vector of uint32_t that holds a bucket number plus one, with 0 marking an empty slot. In findOrInsert, each occupied slot along the probe chain is resolved through buckets_[index_[i] - 1].key before the key can be compared. buckets_ is a separate array of TTBucket, so each candidate costs an indirect load into memory that is probably cold. I want the key stored beside the bucket number, in a Slot of { uint64_t key; uint32_t bucket }. The comparison then reads only the index entry, and buckets_ is touched only on a real hit or on insert.

Since the slot now carries the bucket number directly, the plus-one encoding is no longer needed. I'll mark empty slots with bucket == noEntry, a value already used for the bucket's noEntry field. A key of 0 can't be the emptiness marker because 0 is a legal hash key. That means every emptiness test changes: the probe loop in findOrInsert and the collision loop in rebuildIndex test bucket != noEntry, and the assign in rebuildIndex and the fill in clear have to use Slot{0, noEntry}. rebuildIndex copies buckets_[b].key into each slot it fills, so the stored keys stay in step with the buckets after growth. The cost is a larger index: each slot grows from 4 bytes to 8 bytes of key plus 4 of bucket, and probably to 16 with padding. The table still grows once buckets exceed half the slots, so the load factor is the same.

A test should insert many keys, including key 0, through several rebuilds and after clear(). It should check that findOrInsert returns the same bucket for a repeated key and a new bucket for a new key. Solver results should be identical to before.